Formatting across the project is inconsistent. Wrapped calls, initializer lists and one-line conditionals break at different widths, and include blocks are not sorted. The code should match one consistent format with a wider line limit, and nothing should change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the error-report test, the ErrorReportText call keeps its arguments aligned under the opening parenthesis. Other files follow different conventions. LocationText and ShowErrorReport wrap early even though they would fit on one line. A range-for body sits on the same line as its loop, past the column limit. Include blocks are out of alphabetical order. This probably comes from hand edits made without a shared formatter configuration, so the fix is to reformat every affected file under the same rules.

The wider column limit seems to be about 120 characters. Where the initializer of a const declaration does not fit beside the name, it moves to a continuation line. Nothing semantic changes: string literals, argument order and test expectations all stay byte-for-byte the same. The existing tests, such as TextIsLaidOutByteForByte, should pass unchanged. That passing run is the check that the reformat altered only layout.